The editor-state record (width, height, scale) is read by hand in two places, UnserializeEditorState and CheckEditorState, each with its own copy of the same three chained reads. If the record layout changes, one copy can easily be missed and the two will disagree on where the record ends. I want a single definition of how the record is read, with behaviour unchanged.

Both UnserializeEditorState and CheckEditorState declare width, height and scale initialised to zero. Each then chains chunk.Get for width from startPos, height from the returned position, and scale from the next one. The duplication is the problem. CheckEditorState exists to predict how far UnserializeEditorState will read, so the two must stay byte-for-byte in step. I'll put the read in a free function in an anonymous namespace rather than a new member. It needs no delegate state, and keeping it file-local means the class declaration and its header stay as they are. The function returns the final position, and the callers keep their own decisions: CheckEditorState still returns -1 when scale isn't finite, and UnserializeEditorState still branches on mGraphics.

The helper zeroes its outputs itself, so it doesn't rely on callers having done so. The callers' own zero-initialisers become redundant but harmless. For a chunk too short to hold the record, the fields not read should stay zero, as they do today. A test should serialise state with SerializeEditorState and check that both functions return the same end position from the same start. It should also feed a truncated chunk and confirm the results match what the current code produces.